The web front end's glue works out the rules of playing on its own, apart from the other front ends. It finds a song's end with its own loop detector at a fixed 44100 Hz. It runs ahead with its own scratch-buffer loop. It has no way to render a download, and it has no session that plays a song live. So the page can drift from the command line and the plugin in how long a song is, how a download is cut, and how a seek or a new version is handed over. Those rules should come from the shared playback layer, as they do for every other front end. The glue should also build natively, so that tests can compare it with the command line.

Today the glue does its own arithmetic. `vn_song_passes_end` builds an engine at a hard-coded 44100 Hz and calls `engine::LoopDetector::Run` for a given number of passes. It returns a tick, or -1, and the page turns that into whatever length it shows. `vn_engine_run_ahead` seeks back to zero when the target lies behind. It then renders into a static 8192-sample scratch array in budgeted chunks. `vn_engine_restart` is a thin `SeekToFrame(0)`. None of this is the playback layer's logic. The command line has moved its render plan, renderer, start position and run-ahead into a `playback` namespace, and the plugin now seeks through `playback::Seek`. Only the web glue still keeps its own copy of the rules, so that is where it can diverge.

I want the glue to ask playback for everything. The length the page shows is found through `playback::PlanTiming` at the page's own rate, with one loop, no fade, and a cap of 2000 bars (`kMaxBars * kTicksPerBar`). When the plan is cut, meaning the first pass does not end within that cap, the page shows 64 bars. Otherwise it shows the plan's total frames, but never less than one bar. `FrameOfTick` converts both fallbacks using the song's frames per tick at that rate. I also expose `kTicksPerBar` and frames-per-tick, so the page stops hard-coding either.

Downloads become a real render handle. It owns an engine, an `EngineFrames` wrapper, the timing, and a `playback::Renderer`. There are two modes. By passes, it rounds the amount, never goes below 1, and renders from frame 0 under the same 2000-bar cap; a cut plan returns null. By seconds, it renders from a given frame, with `secondsFrom` set so the plan counts from there. The amount can arrive from JavaScript as NaN or something huge. I clamp it to a finite 0..1e7 before it reaches `llround` or the plan's second arithmetic. Before the renderer starts, `playback::RunAhead` brings the engine to the start frame. Frames-left and fill then read straight from the renderer.

Live play moves into the glue as well, built on `playback::LiveSession`. Until now the page would have juggled engines itself for seeks and for new versions while editing. Now a new song either plays at once, or, when following a song already playing, is handed over via `TakeOverWhenReady` at the same tick. A seek uses `PlayWhenReady` at a frame. Each take is endless, using the current mask and rate. The fade is 128 frames, about one audio quantum, and run-ahead is capped at 8192 frames per quantum so the audio thread never runs late. `handingOver` alone cannot tell a seek from a follow, so I keep a `seeking` flag and split it into two queries. Status is cached after each fill or change, so the page's queries are cheap and consistent.

To build natively, I guard the emscripten include and define `EMSCRIPTEN_KEEPALIVE` as empty otherwise. The handle structs come out of the anonymous namespace so native tests can name them. `vn_engine_run_ahead` keeps its signature but delegates to `playback::Seek` with the budget. The page's JavaScript has to drop `vn_song_passes_end` and `vn_engine_restart` and use the new calls, and that still needs checking.

Tests should pin down a few things. The length agrees with the command line's plan for the same song and rate. The one-bar floor and the 64-bar fallback both hold. A download by passes matches the command line's render frame for frame. A download by seconds from a position matches a render from zero cut at that position. Rounding of passes, including a value below 1, needs a test too. Live follow and seek should report seeking versus following correctly, and should hand over only once the new take has caught up.